Two separate tests cover how the system information tool gets started: one for the recorded path and the folder fallback, and one for the tool that start-up records. They overlap in setup and never check the two behaviours together. In particular, nothing checks that a tool recorded at start-up wins over a tool sitting in the folder. I want one table-driven test that covers every case, including which tools are installed. It should also pin down that interaction, so the launcher's order of preference is guarded in one place and is easy to extend.

Today StartSysInfo's behaviour is split across two tests. TriesTheRecordedPathThenTheFolderAndExplainsWhenNothingStarts walks a table of rows. Each row has a registry type (0 meaning no recorded path), a path, a folder state, whether starting succeeds, and what should be started, with "*" standing for the tool in the folder. StartsTheToolRecordedAtStartUp separately calls platform::SeedSystemInfo with a fake lookup of installed programs. It then calls about::StartSysInfo and checks s.shell.started and the kUnavailable message. The second test builds its own TestServices and never involves a folder, so it cannot show what happens when start-up has recorded something and a tool is also present in the folder.

The comment on the first test already states the rule: the recorded path is tried first and trusted when found, and only when it is missing does the folder come into play. Start-up seeding is just another way a path becomes "recorded". So it belongs in the same table rather than in a parallel test, and I fold it in. Each row gains an installed list. Every row now seeds the registry through SeedSystemInfo with a lookup that answers "/usr/bin/" plus the program name for listed programs and an empty string otherwise. The type comment changes to say that 0 means no recorded path other than what start-up recorded. The test's leading comment gains a sentence saying that start-up records the first installed of the known tools.

The existing rows all get an empty installed list. I expect seeding with nothing installed to record nothing, since the old test's empty row expected no start and the unavailable message. That keeps their meaning unchanged. The old empty row also needs no new counterpart: the existing row with type 0 and folder None already expects nothing started and the message shown.

I carry the two remaining old cases over as new rows. With xfce4-about and kinfocenter installed and no folder, kinfocenter should be started. With lxqt-about and gnome-control-center installed and a folder that does contain the tool, the gnome-control-center info-overview command should be started, not the folder's tool. That second row is the one the split tests never covered: start-up's choice beats the folder. It also confirms that the order of the known tools decides the choice rather than the order of the installed list. The gnome command string now appears in two rows, so I hoist it into a local QByteArray and point the started field at its data. This stays valid because the array outlives the loop.

One thing to keep in mind is where seeding happens relative to the row's own registry write. I seed first, right after creating TestServices, so a row that records its own path probably overrides whatever start-up put there. That matches real use, where start-up runs before anything else. The remaining checks apply unchanged to the new rows: the message appears exactly when nothing was started or starting failed, and the registry reports no open handles afterwards.

After that the separate StartsTheToolRecordedAtStartUp test is redundant and I delete it. The merged test should pin down that start-up seeding feeds the same recorded-path slot, that the first known installed tool is picked, that a seeded path is trusted over the folder, and that nothing installed and no folder still ends with the unavailable message.